Repainting a chart panel costs more than it should when only a small strip of it is exposed, for example during scrolling or when a nearby widget updates. Every vertical time-grid line is still drawn even when it sits far outside the exposed area. The title is also measured and elided through full text shaping on every paint, even when it clearly fits. Both add per-frame work that shows up on large or busy charts. Partial repaints should only touch grid lines that can actually be seen, and a title that fits should not pay for eliding.

PaintTimeGrid loops over scene.timeTicks on both of its paths and emits a line for every tick. The fast path fills a hairline rectangle of width 2*half per tick. The other path collects QLineF values and calls drawLines. Neither path looks at the exposed region, which is available as exposed_ when the paint is partial. I'll take its bounding rect and skip any x that falls wholly left or right of it. The slack is a couple of pixels on the left and three on the right (seen.left() - 2, seen.right() + 3). That covers the hairline's half-width, QRect's inclusive right edge, and rounding, so a line on the seam isn't dropped. When exposed_ is null the filter must pass everything, and I'll fold that into the lambda. I'm using the bounding rect rather than testing against the region itself because it is cheap and only ever errs toward drawing extra lines.

PaintTitle always calls metrics.elidedText. That shapes the whole string, which costs about as much as painting it. A title that fits comes back unchanged, so the shaping buys nothing. Before eliding, I'll add up the per-character horizontalAdvance values and keep a margin of 2 * maxWidth() as spare room for kerning and shaping effects. If the sum stays under the width, the raw title is drawn. Surrogates and non-spacing marks make per-QChar advances unreliable, so they fall back to the elide path, and so does any title whose running sum goes over. The scan stops early as soon as the sum is over. Being conservative here is fine: a wrong "no" only costs the old behaviour. A wrong "yes" would be bad because it would clip text, and that is why the margin is doubled.

FitsUnelided needs a declaration in the header, probably as a static helper. Tests should cover several cases: a partial exposure drops far-off ticks but keeps the ones at the edges, a null exposure draws all of them, a short title is drawn verbatim, a long one is still elided, and a title with combining marks or emoji still takes the elide path.